The render tool reaches the application through a variant of the process entry, but nothing checks that this variant hands back the application's own exit status. Its status must pass through unchanged, and the session tests should use the display header from its public include path.

The session test already checks that the ordinary process entry keeps its instance, command line and show command and ends with zero. The render tool generalises around a named run with its own report and error streams, and it enters the application through run_application_entry. Its exit status is what the tool reports, so a swallowed or replaced status would hide a failing run. I'd rather pin this at the entry than infer it from whole render runs, where other exits could mask it.

The test fixture's application probably returns 7 and counts its runs in application_runs. So I'll call run_application_entry with null instances, an empty command line and show command 1, then expect 7 back and a second counted run. The display header now lives under the tavro include path, so the include in this test has to follow. I should check whether other tests still use the old quoted path.